The callee cache entry keeps two overlapping records of which types each plain argument accepts. It has a small bit set per argument, covering only integer!, float! and percent! for the first two arguments, and a fuller per-argument type mask. Both are recomputed every time an entry is refreshed. This duplication costs space in every cache slot and work on every refresh, and the two records could drift apart. The cache should hold only one per-argument type record, and call fast paths must behave exactly as before.

When refresh_callee_entry walks a callee's cache cells, it counts plain arguments. For each of the first two it stores number_bits(c) into numbers[], a 3-bit set built from typeset::has_q checks for T_INTEGER, T_FLOAT and T_PERCENT. For each argument under PLAIN_TYPES it also stores type_mask(c) into types[]. The helper number_bit maps one type tag to the matching bit, so a caller could test an argument's type against numbers[]. The types[] mask probably already answers the same question for those three types and for everything else, so numbers[] looks redundant.

I plan to remove the numbers field, its reset at the top of the refresh, the store inside the loop, and both number_bits and number_bit. I am not adding a conversion layer. Any remaining reader of numbers[] or number_bit should switch to testing the type's bit in types[], which covers at least the first two arguments if PLAIN_TYPES is at least 2. I still need to check that value and the exact bit layout type_mask uses, so that rewritten checks keep the same truth table. A plain argument beyond PLAIN_TYPES was never in numbers[] either, because numbers[] only held indices below 2.

Before deleting the helpers I need to search the whole project for uses of numbers, number_bits and number_bit, probably in the two-argument builtin short path keyed on op. The build itself will catch a missed reference. A test should call a cached two-argument builtin with integer!, float! and percent! arguments, and with an argument type it rejects. It should confirm the fast path is still taken or refused as before, including after an epoch change that forces a refresh.